Large tables are given a huge-page hint whenever they grow. That hint can split the mapping, and the kernel then refuses to move it in place, so growth falls back to a full copy. The hint was meant to save page faults, but it undoes the cheap growth path and adds platform-specific complexity. Large buffers should grow without it, and contents must stay intact.

Today a large table lives in an anonymous mapping. Growing it tries mremap with MREMAP_MAYMOVE so the kernel moves pages instead of copying them. If that returns MAP_FAILED, the code maps a fresh region and copies. After every capacity change, adviseHugePages runs: if the buffer is at least twice 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on just that inner range. The existing comment on the fallback already names the cost. Advising only part of the mapping can split it, and mremap refuses a range that spans several pieces. So after the first large growth, later growths probably take the copying path, the very work mremap was meant to avoid.

I could advise the whole mapping instead. I would rather drop the hint here entirely, matching the buffers elsewhere that stop asking for huge pages, and keep the copying fallback for any other refusal. I'll reword its comment to say only that the kernel may refuse the move. Small tables still use malloc and free, and mmap and mremap still need their header in this file. A test should grow a table repeatedly past the large-size threshold, push_back after each growth, and check that every element survives.